The simulated SKF token handles RSA, cipher, storage and device commands but not the SM2 (ECC) ones. A client's key generation, import, encryption and key agreement calls therefore have nothing to talk to in tests. The simulator should answer the token's SM2 commands. That includes a two-party key agreement run between two tokens on the same bus, so the engine's ECC paths can be tested end to end.

Today the simulator's header declares register functions for the device, storage, cipher and RSA command sets, and SimSkfToken calls each of them in its constructor. A container keeps certificates, an optional RSA signing pair and a 32-byte sm2Private, which only A0 layout 1 uses to unwrap an imported session key. Nothing on the token generates or sets that SM2 key, and nothing keeps state for a key agreement. I am adding a SimSkfRegisterEccCommands declaration and calling it next to the others, with its definitions living in a new command source. The generate/import commands (70/72, as I read them) write sm2Private. Agreement is stateful: the initiator's 82 creates an ephemeral key, and a later 86 finishes it, so a container holds an optional SimSkfAgreement with the temporary private key, the initiator's id, the algorithm and a handle.

The engine treats the agreement handle as a 32-bit word, and a key handle as its low half. So I give agreements their own counter on the state, nextAgreementHandle, starting at 0x00010001, rather than reusing the 16-bit session-key counter. One agreement per container is enough. A second 82 probably replaces the first, and an 86 without one should fail. Tests need a second token on the bus and a container helper. They should check that both sides derive the same session key, that an encrypted blob round-trips through the container's SM2 key, and that the handle returned matches what the engine splits.